The skin controls (button, label, static, progress, slider) each carry their own copy of the same name and list-position storage and accessors, and the dialog repeats the same registration steps for every control type. This duplication should be removed so the behaviour lives in one place and stays consistent.

Today CSkinButton stores its own m_name and m_position and defines Name, SetName, Position and SetPosition inline. CSkinLabel, CSkinStatic, CSkinProgress and CSkinSlider each repeat the same four accessors and two members. In CSkinDialog, each Create* routine does the same work for every new control: it sets the name and the Qt object name, takes the list size as the position, and pushes the control onto the list. I will move the shared state into a small mixin, CSkinItem, which each control inherits alongside its Qt base. Putting the state in the bitmap bases instead would drag skin concepts into the generic widgets. A dialog template, AppendControl, will handle the registration.

CSkinItem should be a plain class with no QObject in it, so moc and the Q_OBJECT base still work. The .cpp files read m_name and m_position directly, so they need to call Name() and Position() instead. The button's mouse handlers hold a QPointer check around dialog callbacks, and that has to stay. I need to check that the name returned from Name() does not dangle if the dialog deletes the control during a callback. A test should confirm that the callbacks still receive the same names and indices, and that the positions follow the order in which controls are appended.